Lab scripts cannot click anything on the canvas today. They can press, move, release and drag, but there is no way to left-click a port image or a host image. So script-driven runs cannot reach whatever those clicks open, and the behaviour behind them cannot be checked from a script. Scripts should be able to click such an image by its id. Clicks on anything else, or on a hidden or disabled image, should be refused with a clear message.

The canvas directives table holds only move, release and drag, plus whatever press-style entries sit above them. Each handler checks its arguments and then forwards to the shell's gestures. The real program reacts to a plain left click on two kinds of image: a port image, and a device image whose id belongs to a host. So I'll add a click directive that takes exactly one id. It looks the id up on the canvas and only accepts a PortImage, or a DeviceImage whose id's kindOf is DeviceKind::Host. I won't route a click through press and release. It should be a separate action that activates "main" and calls the shell's clickImage, the way other directives activate the main window first.

The edge cases get three ScriptErrors so failing scripts are easy to read. These are an unknown id or a non-host device, an invisible image and a disabled one. The checks run in that order: kind first, then visible, then enabled. Tests should pin down a successful click on a port image and on a host image. They should also cover the refusal for a router or switch image and for each of the hidden and disabled cases.